Building the billing listing reads every column of every staged receipt, including the extra concept texts, bank account, flags and notes. The listing never prints any of these. It should read only what it needs, up to the amounts, so large selections compose faster. Other readers that use the full rows must keep getting every field as before.

Today RecorrerFilasSeleccion runs one fixed SELECT of all the emision_recibo columns, from numero_recibo to notas, ordered by rowid. RecorrerSeleccion decodes each of those rows into a ReciboInforme. ComponerListado goes through that path, so every staged row pays for reading and decoding the concept texts, the bank fields, the three booleans and the notes. The listing only needs data up to irpf. I want a choice of fields for the walk: full rows, and a listing set that stops at kColIrpf. The default stays full, so existing callers are unaffected. Only ComponerListado asks for the shorter set.

The column names go into one table checked against kColNotas + 1, and the query is built from its prefix. That keeps the ColumnaSeleccion indices valid, because the shortened row is always a leading slice. Decoding has to tolerate missing columns. LeerNumerosYFechas reads the flags only when the statement has more than kColNumerar columns. LectorRecibos skips text columns at or past columnCount(). The skipped fields are simply left unset, not cleared. A test should check that the listing output is unchanged and that the full walk still fills notas and the flags.